Several source and test files no longer match the project's formatting style. Include blocks are grouped inconsistently, and long argument lists and designated initializers are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree rewrites files nobody meant to touch, and that noise lands in unrelated changes and reviews. Bring the affected files, including the scene tests, into line with the configured style, so the formatter becomes a no-op on a clean checkout. The code's behaviour and every test value must stay exactly as they are.

The scene test file is valid and its tests are fine, but its layout is not what the project's formatter produces. The includes put a blank line between the gtest header and the nlohmann json header, splitting them into two groups. The formatter wants them in one block. The `INSTANTIATE_TEST_SUITE_P` for `BuiltInSceneTest` packs several `BuiltInCase` fields onto each line, with the values list broken onto a fresh line under the macro. The `Scene custom(...)` call in the coded-form round-trip test puts several designated initializers on one line. None of this is wrong, but each time someone runs the formatter these hunks reappear as churn.

The cause is simply that these lines were written or wrapped by hand and never passed through the formatter with the current configuration. The neighbouring files show the same drift: the built-in app lists in the scene source, the scenes settings content model test, and the control-click view test. So this is a tree-wide formatting pass, and this file is one part of it.

I would rather run the formatter and accept its output than hand-tune the layout or wrap these regions in formatter-off comments. Suppression comments would keep the hand layout but leave the file looking unlike its neighbours, and every future edit would have to respect the markers. Accepting the tool's output means later changes stay small. The result here puts one `BuiltInCase` field per line once a case no longer fits, which is more readable anyway: index, name, icon, app list, prompt length and prompt tail each sit on their own line. The app-list braces stay packed, since they are a single argument. Likewise each designated field of `custom` gets its own line.

The edge cases are all about not changing meaning. The Social case's prompt is two adjacent string literals, and they must stay adjacent so they still concatenate into one expected suffix. The Comment case's expected text contains non-ASCII characters, and they must be carried over byte for byte. The app lists have to keep every identifier in the same order, because the test compares them against the built-in lists in the scene source, which are being reformatted in the same pass. The numbers 258, 300, 537, 261 and 269, the -1 and empty prompt for Raw, and the test-name lambda built on `info.param.index` must not move between fields. Merging the two include lines must not reorder them in a way that matters. These are just gtest and json headers, so order should not affect compilation, but I will still check that the file builds.

Alongside this file, the same formatting has to be applied to the other files that drift. These include the scene source's app lists and its default constructor, and the settings content model and view tests. That way the whole tree settles in one pass rather than leaking back in piece by piece.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged, in particular the parameterised built-in scene cases and the coded-form round trip. Running the formatter a second time over the touched files should then produce no further edits.